Stopping the tone capture pin can hang. Its streaming thread may be blocked inside a downstream Receive, and a consumer that is not itself being stopped may never return from it, so the join waits forever. Stopping must finish reliably even with a stuck downstream filter.

Today JoinStreaming on ToneCapturePin just joins m_thread once it is joinable. RequestStop only signals the stop token. That helps only if Stream gets back to checking it. If the thread is parked in a downstream Receive and the consumer holds it there, for example because it is blocked on something other than our stop, the join never returns. The usual way to unblock a consumer is a flush. I do not want to flush on every stop, because a well-behaved consumer normally returns quickly, and an unconditional flush would throw away data for nothing.

So I plan a shared helper that waits a short grace period, 200 ms, polling a done flag the thread sets as it exits. Only if the flag is still clear after that does it call DeliverBeginFlush, then join, then DeliverEndFlush. That way the flush ends after the thread is gone. StartStreaming has to reset m_done before launching, so a stale true from an earlier run does not skip the flush. The lambda sets m_done after Stream returns. The early return for an unconnected pin leaves no joinable thread, so that case is covered. Tests should check two things: a consumer that blocks Receive until it is flushed lets the join finish, and a prompt consumer sees no flush at all.